The navigation tests repeat the same four steps many times: press a key, run some frames, release it, then run 100 frames so the motion settles. The terrain-following pivot tests and the pitch-past-vertical test each spell this out by hand. That makes the tests longer than they need to be and hides what each one is checking. The long comments above some tests also restate details the assertions already cover. I want the tests easier to read, with no change to what they check. The file header and those comments should be shorter.

The test fixture already has small helpers that drive the navigation controller the way the viewer does. These include keyDown, keyUp, frames, a scroll sender and secondOfHeldKey, which settles a held key and measures a second of motion. None of them covers the most common pattern in the terrain-following tests. That pattern presses a key, advances a given number of frames, releases the key, then advances 100 more frames so the smoothed motion dies out before the assertions run. The pivot test does this for 'j' and then 'i'. The nothing-under-the-view test does it for 'l'. The pitch-past-vertical test does it for 'k' inside its loop over free flight and terrain following.

The problem is only one of readability. The four lines are identical apart from the key and the hold count, and there are four copies. I add a protected helper, hold(int key, int count), next to the other input helpers. It does keyDown, frames(count), keyUp and then frames(100). The 100 settling frames stay fixed inside the helper instead of becoming a parameter, because every call site uses 100. A parameter would only add noise. If a later test needs a different settle time, it can still write the steps out by hand.

I considered folding this into secondOfHeldKey. That helper measures while the key is still held, though, so its meaning is different, and mixing the two would blur both. A separate, short helper is clearer. The Tab sequence in the nothing-under-the-view test stays as it is. It uses a different key-handling path, and I only replace the exact press, hold, release, settle sequences.

Each call keeps its count: 90 for 'j' and 'l', 20 for 'i', 30 for 'k'. The timing is the same as before, so the tolerances in the assertions still hold. These include the 1e-3 checks on the orbit radius and pivot distance, and the 1e-6 checks on height and heading. In the loop of the pitch test, the call should sit at the same indentation as the surrounding body. I need to check that when I edit, since it is easy to leave it mis-indented.

Alongside this I trim comments. The file header drops its list of what the file covers, because the test names already say it. The comment above TurnKeysAndDragsTurnAboutTheEyeAtTheirRates drops the quarter-window detail and the remark about a held key's turn, keeping the left-drag rate rule and that release stops turning. The comment above PitchPastTheVerticalCarriesOverInFreeFlightOnly is cut down to the free-flight versus terrain-following contrast. The assertion on getMatrix()(1, 2) already pins down the detail about the camera's up vector.

No new test is needed. The existing assertions are the check. After the refactor, every test in the fixture should pass with the same results as before. That shows hold reproduces the old sequence exactly, including the 100 settling frames.